Pivora converts the queued files strictly one at a time, even on a machine with many cores that sit idle during a long batch. Users want to choose how many files convert at once, up to the number of cores, from the settings dialog (设置). The choice should be saved with the other conversion settings. It should come back the next time the dialog opens. Without a choice, conversion stays one at a time. A stored number that is too large for this machine, or that is not a number at all, must not break the dialog or the saved file.

Today the options dialog is 305 by 170 and holds two rows, the sound reminder (cmbSR) and the lossless turn (cmbLR). OK and 返回 sit at y=130 beneath them. The hidden time-range boxes come after that and are carried through unchanged. LosslessRotation is saved under [Conversion] in the program settings file, and the dialog test checks that this save adds a section to a user's file without touching their comments or other keys. No setting says how many conversions run together. On the main window side the driver still runs a single DOSOutputs pipe, so a batch is serial however many cores the machine has.

I'll add a third row, a "同时转换" label with a combo box listing 1 up to the core count. The count is hardware_concurrency clamped to at least 1 and at most a settings-level maximum of 16. Offering more than the core count makes no sense, since extra jobs would only share the same cores. This is why I use a short fixed list and not a free spin box that would need its own checking. The row takes up space, so the client height grows to 224 and both buttons move down to y=184. The new label and combo also have to go into m_controls so they scale with the rest. The default stays 1, so nothing changes for anyone who never opens the setting.

A settings file can come from a bigger machine or be edited by hand. When the dialog loads, it clamps ParallelJobs to 1 through the list's count to pick the index, so 16 shows as this machine's most. On save I don't want an untouched box to quietly lower 16 to, say, 8. So I only write the combo's value when it differs from that clamped value. Parsing is a separate concern, and the loader has to turn out-of-range or non-numeric values into 1. I'll check the loader for that.

The test needs to pin down several things. It checks the new dialog size, the button geometry, the label text, and a default of "1". It checks that the item count equals the clamped core count, which it works out the same way the dialog does. Picking the last item must append "ParallelJobs=N" right after LosslessRotation=true in the user's file, leaving the comment and [Other] alone. Reopening the dialog must show that same N. Finally, writing "64" and "two" must each load as 1.

Beyond the dialog, the main window needs a state column that shows only when more than one job is allowed. The driver needs to run several pipes, so the single objDOS goes away. The end-to-end test should run three files at two jobs, and check that the progress bar never runs backwards and that three lossless turns are logged.